The SDL backend cannot take typed text. It reads keys only as raw up/down states and switches text input off when the window opens. Anything an edit field shows therefore has to be rebuilt from key codes, which ignores the system keyboard layout, dead keys, AltGr and input methods. Slovak users cannot reliably type accented letters or the right punctuation into fields such as coordinates. The backend should deliver the characters the system actually produced, in the Windows-1250 encoding the rest of the program uses, for the edit fields to consume.

Today `OpenDisplay` calls `SDL_StopTextInput`, and `DrainEvents` only turns keyboard events into entries in the `down_`, `tapped_` and `pressed_as_` state arrays and a close request on Alt+F4. No `SDL_TEXTINPUT` event is ever handled. Any character has to be guessed from a virtual key code, and a guess like that cannot know about dead keys, AltGr combinations or an input method. The settings form shows one result of this: its coordinate parser accepts a soft hyphen (0xAD) as a minus sign because that is what the '-' key of the Slovak keyboard produced. The root cause is that the platform never asks the OS for text.

I'll call `SDL_StartTextInput` once in `OpenDisplay` and leave it on while the window exists. Toggling it whenever an edit field gains or loses focus is the other option, but it would drag focus tracking down into the platform layer. Which component has the focus belongs to the toolkit, and the toolkit is expected to drop text that arrives while no edit field is focused. I still need to check that it really does.

Each `SDL_TEXTINPUT` event is UTF-8. I'll bound its length with `strnlen` at `SDL_TEXTINPUTEVENT_TEXT_SIZE` and decode it with `cp1250::DecodeUtf8`. If decoding fails partway through, I stop, because the rest of that event cannot be trusted. Code points below 0x20 and 0x7F are skipped, since Backspace, Enter and the like stay with the key handling. Characters that `cp1250::FromCodePoint` cannot map are dropped.

The results collect in a `typed_` string, which is reserved up front and capped at 4096 bytes. The cap only stops a program that never collects its text from growing without limit. `TakeTypedText` copies with `assign` and then clears `typed_`, so a frame with nothing typed costs no allocation. `CloseDisplay` clears the buffer as well. The header declares the override, and `TypesText` returns true. Edit fields need to read through this interface, and the soft-hyphen special case in coordinate parsing can probably give way to the shared number parsing and formatting helpers.

Tests should check these behaviours:
- ASCII passes through unchanged.
- A Slovak letter such as "č" comes out as its single Windows-1250 byte.
- Control characters and unmappable code points vanish.
- A malformed sequence keeps what decoded before it and drops everything after it.
- Input beyond the cap is discarded.
- `TakeTypedText` leaves the buffer empty, so a second call returns nothing.
- Closing the display discards any pending text.